The conversion layer keeps its own private enum of error numbers (CONV_E_RANGE, CONV_E_NOT_CAPABLE and the rest), which copies rows of the shared error table. The copy can drift from the table, and two names exist for one error. The conversion code and its tests should use the project's shared error numbers, so each error has one definition.

In this text-parsing file, ParseInto posts CONV_E_RANGE in two cases: a bit target that gets anything but 0 or 1, and a finite double too large for a float. It posts CONV_E_NOT_CAPABLE when asked for a date/time C type. The conversion header defines these as a local ConvErr enum whose comments already map each value to the shared table (58 → 22003, 43 → S1C00). I plan to drop that enum and include the shared header instead, probably odbc/errnum.h. Every user of the old names then has to move to the shared names at the same time. Here CONV_E_RANGE becomes ERR_NUMERIC_RANGE and CONV_E_NOT_CAPABLE becomes ERR_NOT_CAPABLE. The copy-out helpers, the escape parser and the tests need the same renames.

I am not adding aliases, because they would keep two names alive and defeat the cleanup. The numbers should be identical, but I still need to check that each shared constant has the value the old enum gave. Otherwise SQLSTATEs such as 22003 and S1C00 would change without notice. The existing tests pin this down: the out-of-range bit and float cases, and the Bookmarks test that expects S1C00. They should pass unchanged apart from the renamed constants.